Options are only recognised before the model file, so `vorn model.txt -q` treats `-q` as a second model and fails with a bare "Usage: vorn filename" that says nothing about what went wrong. Options should be accepted before or after the model, as GNU tools allow. A wrong model count should say why. Users also want `--expect attack|secure` so the exit status can be checked against an expected verdict.

Right now the header documents that options come first, that "--" ends them, and that the first non-option argument is the model with everything after it counted as further models. The parser follows this: once a model has been collected, every later argument goes into `models`. So a trailing option turns into a second model, and the USAGE action prints only the fixed usage line. I'm removing that condition, so arguments that look like options are options wherever they stand. Only "--" still forces what follows to be models, and "-" alone stays standard input. I'll rewrite the comment on `parse_command_line` and the "Options (before MODEL)" line of the help text to match.

USAGE now also carries an error. It says "no model file given" or lists the models it got, then adds the try-help hint. So `main` has to print `command.error` to standard error after the usage line, and I'll note that on the enum value. `Options` gains an `expect` field of type `Expectation`, defaulting to NONE, which is why the verdict header is needed. Tests should check an option placed after the model, a model after "--" that starts with '-', the wording for zero models and for two models, and that a bad `--expect` value is rejected.